The contact listing's text search has its own hand-written logic for finding matches: picking candidate words, handling digits for phones and documents, and filtering the indexed text. The deal and task listings need the same kind of search, and keeping one copy of this logic per listing means they drift and answer the same query differently. I want the contact search to share the search logic used by the other listings. It should still find contacts by their indexed text, details and history, keep the existing behaviour for empty input and over-long input, and return each contact only once.

Today `prepararTexto` normalizes the typed text, cut at `kMaximoTexto`. If the result is empty it falls back to `prepararTodos`. Otherwise it refreshes the search index with `TIndicePesquisa::atualizar` and takes the longest word from the text. `origemTexto` then builds a union of candidate ids. Words go through `vocabulario` with `containing`, pure numbers through `palavras_pessoas` with `starting with`, and the text's digits, when there are enough of them, get a `:TRECHO` prefix match. When there are no candidates it falls back to all of `pesquisa_pessoas`. The candidates are deduplicated with `distinct`, joined back to `pessoas` and `pesquisa_pessoas`, and narrowed by `filtroTexto` on `ps.texto` or `ps.digitos`. Up to four parameters are set, and which ones depends on the input.

The trouble is that none of this belongs to contacts. Deals and tasks are moving to a shared text-search helper, and keeping a private copy here means three implementations of the same candidate-and-filter idea. I also want the contact search to match over the contact's details and history, not only the one `texto` column plus digits. The shared helper takes the list of indexed columns, so I can pass "texto", "detalhes" and "historicos". The meaning of the boolean I pass alongside them is unclear from the call alone. It is probably the digit handling, and I need to confirm that before relying on it.

So I drop `origemTexto` and `filtroTexto` and build the helper from the truncated text. I keep the early return through its emptiness check, so blank input still lists every visible contact. Its subquery of found ids becomes the origin, joined to `pessoas p` on `m.id`, and `comando` is called without a separate filter because the matching now lives inside that subquery. The existing `comando` still supplies the columns and whatever visibility filtering it already applied. Parameters are bound by the helper after `novoComando`, so `idUsuario` and the visibility value are set as before. A few things need a look. The index refresh that `atualizar` did here must now happen inside the helper, or contacts added since the last refresh will be missed. The helper's result must already be distinct, since the old code deduplicated explicitly. The two header includes go away.

Edge cases I care about: text that normalizes to nothing, such as only punctuation, must still list all contacts. Text made only of digits shorter than the old minimum must not crash or bind a parameter that the SQL never uses. Mixed text, a name plus a phone fragment, must still match by either route. Text longer than `kMaximoTexto` must be cut without breaking a character, which `TConsulta::inicio` already handles.

Tests should cover several cases. A contact is found by a fragment in the middle of a word. One is found by the trailing digits of a phone or document. One is found by text that appears only in its history or details. A contact whose name appears several times in its indexed text comes back once. Empty input lists everything visible. Private contacts of another user stay out of the results exactly as they do now.